A text cell or value that holds a lone UTF-16 surrogate (half of an emoji, cut apart) should come out of the code-page conversion as the code page's question mark. That applies to the character code it reports and to the Base64 form. A whole emoji should still encode and decode back unchanged.

CharCodeOrZero reports the code-page bytes of the first character as a signed 16-bit value, so 密 gives 0xC3DC. Base64Encode goes through the same codepage::encode step. A string can hold a lone high or low surrogate, for example when a title is truncated in the middle of an emoji. I am not sure what the encoder does with one today: it may drop it, emit an error byte, or read past it into the next character. The needed behaviour is that an unpaired surrogate counts as one unrepresentable character and becomes '?'. I prefer that to returning zero, because '?' is what the code page itself produces for characters it cannot hold.

The fix must not break real pairs. A high surrogate followed by its low surrogate has to encode exactly like the emoji written directly, and decoding that result must give the emoji back. The tests should cover four cases: a high surrogate alone, a low surrogate with text after it, a stray surrogate after ASCII inside Base64Encode (which should equal the Base64 of "a?"), and the pair round-trip.